Ranking compositions for a peak is slow when the search covers millions of candidates. Much of the time goes into the last step of each branch: with two atoms left, the walk tries every element to find the pairs, single atoms or doubled atoms that make up the remaining mass. I want that last step to go straight to the matching compositions. The walk must still hand over exactly the same compositions, in the same order, with the same blocks. It must also stay usable from several threads at once, because the ranking splits the search and walks the parts in parallel.

Right now, when the walk in SearchWalk reaches atomsLeft == 2, it loops over the candidates from `first` onward. For each one it tries the element twice, then the element alone as the whole mass left, then the element with a later partner that makes up the rest. Most of those candidates lead nowhere for the given massLeft, and this step runs at the bottom of every branch. That makes it the hot spot for large walks.

The ways to finish from any mass depend only on the candidate list and the peak, so I can list them once. For each first element i, in index order, I generate its endings: twice if 2·mass ≤ peak_, alone, then each partner j > i whose combined mass fits. I stable-sort them by mass, which keeps the generation order inside each mass, and build a prefix-count index (pairStart_, of size peak_ + 2) into a flat pairs_ vector. Inside one mass the endings then run in ascending first element, in the same order the existing loop finds them. A lower_bound on `first` skips the elements the branch may no longer use. I prefer this to smarter pruning inside the existing loop, such as using massStart_/byMass_ to look up partners, because the table gives every hit with no misses and no per-step search. The existing loop stays as the fallback when nothing was prepared.

Preparation has to be explicit. It mutates the space, and walks run from several threads, so it must happen before any walk starts. It returns early if it already ran or if there are no candidates. RankCompositions can then no longer hold a const SearchSpace: it builds the space and prepares it. Building is probably not worth it for small walks, which is why it stays optional.

There are a few edge cases. The index is sized by peak_, so I need to confirm that every mass I put in, including a candidate alone, and every massLeft that reaches this step stays within the peak. I believe candidates never exceed the central peak, but that needs a look. The blocks have to match what the old path writes. A doubled element gives one block with count 2. A single atom gives one block. A pair gives two blocks at d and d + 1, with the partner's slot later, assuming candidates are ordered by slot. After each Visit I have to zero both composition entries before checking stopped_, so an early stop leaves composition_ clean.

A test should compare the prepared walk against the brute-force oracle on random tables. The tables should include unselected elements and odd masses, and a range of peaks and atom limits, with the same compositions in the same order. It should also check that the blocks rebuild the composition and that their slots strictly increase. Because the ranking splits the root and walks parts one or two levels deep, the test should split that way too. The concatenated part walks, and the counts taken without walking, must still agree with the whole.